When the start-up restores the chord page window empty, Add Chord Page stops working, because that window already counts as an open page even though no page was read. A page should count as open only once one is actually loaded. The empty restored window should also carry a "Chord Page: " title.

Right now Form_Load sets m_ctx.shell.ChordPageOpen to true unconditionally, right after it resets ChordAdded and NumChords, and before it resets the layout table. So any construction of frmChordPage marks a page as open, including the empty window the start-up restores. Add Chord Page then probably sees ChordPageOpen and refuses or misbehaves. The flag describes the wrong thing. It should mean a page has been read, and only whoever opens a page knows that. I'll drop the assignment from Form_Load and leave a comment saying the opener sets it. I'll also give the constructor a default window title of "Chord Page: " so the empty window is labelled.

I still need to check the callers that read a page and make sure each one sets ChordPageOpen itself. Otherwise opening a real page would stop registering. The test should pin down that a freshly loaded window with no page leaves ChordPageOpen false. FirstChordOpensTheLargeSize is a natural place for that check, next to the existing ChordPageModified check.